Unfinished temporary files in the save folder are only cleaned up when the file they belong to is next loaded or saved. Some files, such as a level's high-score table, are loaded late in a run or not at all, so their half-written leftovers from a crash can sit in the save folder indefinitely. At start-up, before anything is saved, every leftover of ours in the save folder should go, whichever file it was made for. Anything not shaped exactly like one of our temporaries must stay, as must anything a live writer still holds. This should happen only once per run.

Today cleanup is per file. `RemoveLeftoversOnce` records each resolved target and calls `Platform_RemoveLeftoverTemporaries(target)`. That function splits the path into folder and name, lists the folder, and uses `IsTemporaryOf(entry, name)` to find entries that are exactly "<name>.XXXXXX.tmp". The matcher needs the file's name up front, so a file the game never touches in a run never has its leftovers found. That is the gap.

Looping the existing per-name check over a list of known save files is not enough. The set of names isn't fixed: high-score files are named per level. So I want a matcher that recognises a temporary by shape alone, working back from the end of the name. The name must end in the temporary suffix, have six mkstemp characters before it, and a dot before those. What comes before the dot is the base, and the matcher reports its length. `Platform_IsLeftoverName(name, &baseLength)` does this. The base must be non-empty, not "." or "..", and contain no '/'. A null name is rejected. I will then rewrite `IsTemporaryOf` on top of it: match, then compare the base length and bytes with the given name. That keeps a single definition of what our temporaries look like. A leftover's own temporary, such as "state.sav.abcdef.tmp.abcdef.tmp", matches with base "state.sav.abcdef.tmp", which is correct because that is just another file's temporary.

Removal must be as careful as the per-file path. I'll factor it into a helper that checks the entry with `lstat` and skips anything that is not a regular file, so links and folders stay. It opens with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If the lock is granted, the file is stale because its writer is gone. Where locks are unsupported, it falls back to an age check against `LeftoverAgeSeconds`. Before unlinking, it `fstat`s the descriptor and `lstat`s the path again, and requires `SameFile`. A writer that finished in the meantime has renamed its temporary away, and we must not remove whatever the name now leads to. The folder walk probably becomes one routine taking a folder and an optional name, with null meaning any file. `Platform_RemoveLeftoversInFolder` exposes it.

On the C++ side, `RemoveLeftoversInSaveFolder` gets the save directory from `Platform_GetSaveDirectory`. It records the folder in a new `sweptFolders` set under the records mutex so it runs only once, and logs the count as information with a plural "s" when needed. After a sweep, `RemoveLeftoversOnce` must skip targets whose folder has been swept. Anything new there may belong to a writer of this run, and looking again could race it. The game calls the sweep at the top of `InitializeGame`, before preferences and high scores load, and the header comments for `InitializeGame` and the File API should say so.

Edge cases for the matcher: suffixes that are only nearly right (".TMP", ".tmpx", ".tmp~", ".tmp.bak", a missing dot before "tmp"), five or seven random characters, a dash, space or multibyte byte among them, an empty base, "." or ".." as base, and a '/' anywhere before the random part.

The test should plant one table of names as real files and check both the matcher and the sweep against it. For matches it checks the reported base length, and for non-matches it checks the names survive. It adds a symlink to a real save file, a dangling link, a directory, and a temporary held under `flock`. All four are named like leftovers, and all four must be kept, with the link's target left unchanged. The log line should report eight removals. A second sweep and a later per-file `RemoveLeftovers("state.sav")` must both leave a newly planted temporary alone.